Every qorvane-cli subcommand, password included, carries its own copy of the same helpers: the exit-code enum, stdout/stderr printing, the usage message, the mapping from database error numbers to exit codes, and a hand-written loop over the options. The copies can drift, and in fact they already differ in small ways between commands. The password command should behave exactly as it does today: same options, same messages, same exit codes. It should simply stop keeping private versions of these pieces and share one common behaviour with the other commands.

Right now runPassword sits on an anonymous namespace. That namespace holds its own Exit enum (Ok, Usage, NoFile, BadPassword, NotGradeDb, Failed, InUse as 0 to 6), out/err wrappers around fputs, a usage() that prints the reason plus the "用 qorvane-cli --help 查看用法。" hint, and an exitCodeOf() switch over dberr values. Its argument loop accepts --old and --new with a value. It reports "选项 %1 后面缺少它的值。" when a value is missing and "不认识的选项：%1" for any other -- word. Everything else goes into the positional list. Before setDatabasePassword runs, it checks QFileInfo::isFile and prints "找不到文件“%1”。". The main, positions and import commands each have near-identical copies, so I am moving all of them onto one shared cli_common.h in namespace qv::cli.

The shared parse() is the generic one already in the main command file. It takes a list of value options and a list of flag options, and it returns an optional Args with positional, values and flags. Its error texts for a missing value and an unknown option are word for word the ones the password loop prints, so going through usage(problem) keeps the output the same. I pass the two value options and an empty flag list. haveOld and haveNew become values.contains checks. I still trim the passwords, but now after parsing rather than while reading them. The result is the same, and an empty-after-trim --new still reaches the existing "不能为空" check. A repeated option overwrote the earlier value before, and it still does, because parse assigns into a hash.

For the missing-file case I call the shared fileThere(path) and return NoFile. I expect it prints the same "找不到文件" message that openGradeDb used, but I still need to confirm that in the header before relying on it, because the output must not change. The includes for QFileInfo and cstdio, along with the anonymous namespace, can go, and using namespace qv::cli is added next to qv. The import command names code 4 NotSource, not NotGradeDb. The shared enum has to keep the same numbers whichever name it uses, and I need to check that the help text's list of exit codes still matches.

A test should run the password command with --old and no value, with an unknown option such as --foo, with no file argument, with neither option, and with a path that does not exist. Each case should check both the stderr text and the exit code: 1 for usage errors, 2 for a missing file. A wrong old password should still exit 3. Adding, changing and removing a password should still print their success lines.